The rounded chalk card is scattered across the app. Screens wrap a panel by hand or through a helper kept in the shredder controls, and they draw dividers and link buttons inline in several places. One reusable card widget should own the look, with a simple way to fill a host widget with a card. The appearance stays the same. The test suite should cover that card and confirm it still draws the same pixels every time.

Right now ChalkPanel is the painted card, and it takes a ChalkPaint::Panel style: colour, seed name, radius, two flags and a stroke width. Around it sit loose pieces. The chalkCard and hairline helpers live in ShredderControls. The menu bar view hand-rolls its divider with a palette and its link buttons with a stylesheet. BoostPanel derives from ChalkPanel. I'm moving all of this into a widget called Card, with a static Card::fill(host, style, margin, spacing) that replaces chalkCard. Hairline and LinkButton become their own widgets. A rename plus consolidation touches more call sites than keeping a ChalkPanel alias around, but it stops ShredderControls from acting as a style library. Callers include BoostPanel, the shredder consent card, the shredder stats tiles and the menu bar memory card. Any other includes of the old header probably need a look too.

In this test file, only the widget type changes. The pixel-determinism test has to keep proving several things. Two grabs of the board are equal. Two grabs of the same card are equal. Two cards built from identical style values render the same. A card with a different seed name ("other" instead of "card") renders differently. That last case shows the seed still drives the chalk texture after the move.